Several sources in the script checker and nearby code no longer match the project's formatter. Some statements run past the column limit, such as the empty-script "no-end" error, while others wrap earlier than the formatter would, such as the "unknown-command" warning and the "text-cut" message. Each time someone runs the formatter, these unrelated lines get rewrapped and clutter real changes. The wanted outcome is that every affected file is exactly what the formatter produces. No message text, condition or behaviour should change, so reviews stay focused on real edits.

Right now `Walker::reveal` builds its "odd-text" errors inside `error(` calls with the arguments packed on the opening line, and the continuation lines of those strings go past the limit. The `drawn` condition is broken after `page_character_count &&`, where the formatter would rather keep the whole condition together on the line after the `=`. The "text-cut" message puts the `" of a size-"` piece at the start of the next line even though it fits on the line before. In `unknown_command` the `closest_keyword(word)` call is pushed to the next line although it fits. In `exhausted`, the empty-script error is a single line that is too long. The other files have the same problems: long string concatenations, a names table, a test's argument list, and a one-line SDL wrapper that the formatter writes as `{ SDL_TLSCleanup(); }`.

The cause is plain drift. These lines do not match what the formatter produces. I could rewrap only the lines that are too long, but that would still leave the early wraps, and the next formatter run would touch them again. So I am running the formatter over every affected file and keeping its output exactly. That means accepting layouts that look odd, such as `error(` followed by an immediate line break, or the eight-entry names array in `place_free_picture` laid out one entry per line. Tuning these by hand would fight the tool.

The thing to watch is that only whitespace and line breaks move. Every message split across lines is built with `+` between `std::string` pieces and literals, so reflowing cannot merge adjacent literals or change any text. I still check each moved piece, especially the "text-cut" message with `(lines == 1 ? " line" : " lines")`, the quoted `\"@@\"` fragments, and the `static_cast<uint32_t>(speed) + 1` arithmetic, to make sure no token was dropped or reordered. The conditions in `reveal`, such as `s.cursor + 1 < text_cell_count` and `n < page_character_count`, must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing checker tests and the headless replay test should pass unchanged, and their expected messages should still match character for character. The useful check is running the formatter in check mode over the tree afterwards. It should report no differences, which pins down that these files now match the formatter exactly. Other files may still need the same treatment, so that run is worth doing over the whole project, not just these files.